While a modal box is open (a plain dialog or the toolkit's native message box), choosing an item from the tray icon's menu does nothing, because the choice never reaches its handler. The tray menu should stay usable during a box, as the Mac menu bar does.

Today RunMenu pops the menu up with icon->PopupMenu, so the menu belongs to the task-bar icon's own window. That window is a plain one, not a dialog. While a modal dialog runs, the toolkit drops menu choices from any window that is not a dialog, so EntryChosen never fires. I could try to make the modal loop accept the choice, but that is the toolkit's policy. It is simpler to pop the menu up from a hidden, parentless wxDialog owned by the item. Because it is hidden, a box never disables it. I create it lazily in MenuHost on the first menu, and its PopupMenu still opens at the pointer, which is over the icon.

The host has to go away together with the icon, including on the path where the handler deletes the item while the menu loop is still running. So I fold the icon teardown and the destruction of the host into one static Release, which both the destructor and RunMenu's alive.expired() branch call. Release must handle a null host for an item that never showed a menu. The header needs a forward declaration of wxDialog and a new menuHost_ member. The test should open each kind of box, click the icon, choose an item, and check two things: the handler runs while exactly one box is still open, and the box stays above the owner window.